Rebuilding the catalogue tree with indexCatalogue, or expanding a node with loadChildren, runs many separate reads in one loop. Each read takes the file's lock on its own, and rows can come from different states of the file if another process writes in between. The tree should be built from one consistent view, with the lock taken once.

Today indexCatalogue and loadChildren walk the primary record set and, as they go, run lookups on the secondary record set. Each of those reads is its own implicit read transaction on the connection. So a rebuild takes and drops the read lock once per read. If another writer commits mid-loop, parent rows and their lookups can come from different states, and the tree can end up inconsistent.

The connection now offers ReadSnapshot, a scoped object that groups the connection's reads into one read transaction, and SearchPanel::runSearch already uses it. I'll declare one next to the rebuild-flag, BusyScope and TreeBox::Batch guards, so it covers the whole loop and ends at scope exit. I prefer this to opening a write transaction or caching rows up front. Its header says snapshots nest, do nothing without an open file, and let a write in between still commit on its own. A test should check that a rebuild opens one read transaction and runs the same statements as before.